When a decoded log's lines already end in CR LF, restoring line ends still makes many small appends to the receive buffer: one per line segment plus one per LF. This slows decoding of large logs. Input that already has CR LF should be copied in bulk, and the output must stay byte-for-byte the same.

Right now restoreLineEnds finds each LF with memchr. For each one it appends the bytes before the LF, then a CR if the previous byte is not one, then the LF by itself. A log that already uses CR LF therefore costs two appends per line even though nothing gets inserted. I'll track the start of a pending run instead. Only a bare LF flushes the run up to the LF, appends the CR, and restarts the run at the LF itself, so the LF is carried along in the next copy. One final append copies whatever remains. A CR LF input is then a single append. This is not the buffer-the-work approach the JSON line writer elsewhere is taking, since no buffer of its own is involved.

The CR check stays as it is: lf[-1] inside the chunk, or previous_ when the LF is the chunk's first byte, so a CR at the end of one chunk still covers an LF at the start of the next. Tests should cover mixed bare and CR LF lines, an LF at position zero with and without a preceding CR in the earlier chunk, a chunk with no LF, and a chunk that ends in LF. previous_ still reads data[size - 1], so a zero size presumably still needs the guard it has today, and I should check the callers.